Product builds still carry test-driver settings: the app keeps a map of test options and the AI start limit, update wait and pack download code each parse their own overrides, with slightly different rules. Release builds should not have these hooks, and number overrides should be read consistently.

Today start_limit_of looks up start_limit_option in app.test_options() and parses it with std::from_chars. It accepts the value only if the whole string parses and is at least zero; otherwise it returns start_limit. Other callers differ. The update startup wait does not require the whole string to be consumed. The pack downloader's option_number rejects zero. So App has to hold test_options_ in every build, even though only the driver ever fills it. I am putting the map, its accessor and the Builder field behind KIVO_TEST_HOOKS, with App now built from the Builder. Each caller then goes through a shared test_option_number helper instead of its own from_chars copy.

Here the lookup sits inside the same guard, and the name "ai-start-timeout-ms" is passed directly with 0 as what I take to be the lowest accepted value, which keeps zero allowed. The app parameter is marked [[maybe_unused]] because release builds no longer read it. The charconv include goes, and start_limit_option probably becomes unused, which needs a look. A test-hooks build should pin down three things. A value of 0 gives a zero limit. Text that is malformed or has trailing characters falls back to start_limit. A product build ignores the option.